Several decoders each count IP and TCP header offsets on their own, with magic numbers such as 12, 16, 8 and 24 for addresses and the data-offset nibble for the TCP header length. The host activity locator is one of them. The goal is for every reader to take field positions from one shared place, so the offsets cannot drift apart and the rule for trusting an IP header is stated once.

In THostActivity::Locate the IPv4 branch memcpy's the source and destination words out of the header at bytes 12 and 16. The IPv6 branch keeps pointers at ip + 8 and ip + 24 and hashes those same raw offsets a second time. The frame locator header is gaining an ipfield namespace with V4Source, V4Destination, V6Source and V6Destination, which return exactly those values. The packet summary, loopback monitor and TCP segment reader are moving to it as well. So I include core/decoders/frame_locator.h and call the helpers instead of repeating the offsets.

For IPv6 I hash at.V6Keys[0] and [1] rather than calling V6Source again. That way the key and its hash are built from the same pointer, and the offset is written only once.

Behaviour should not change. The helpers memcpy the same four bytes and return the same pointers. The IpVersion checks and the HashOf and HashOfV6 calls stay as they are. A test should check that IpKeys, V6Keys and IpHashes for sample IPv4 and IPv6 frames match the values the old offsets gave. I also still need to check whether Locate's guard on h should use one of the new grades, such as HasIpHeader.